The headless-mode header still exposes two accessors that are probably no longer needed: one that reports whether a video start failed, and one that hands out the headless choice currently in use. The public surface should shrink to what callers actually use. Setting a replacement mode and asking whether the layer runs headless must keep working exactly as now.

Right now SdlSession exposes HasVideoFailed, returning mVideoFailed, next to StartVideo and IsVideoStarted. There is also a free GetHeadlessMode that dereferences gHeadlessMode, which is the automatic choice unless a test swapped it in through SetHeadlessMode. The free IsHeadless already forwards to gHeadlessMode->IsHeadless(), so callers probably have no need to reach the HeadlessMode object itself. HasVideoFailed is probably also unused outside the class. I want to confirm that with a project-wide search before deleting either one.

I'm removing the declarations from the header and the GetHeadlessMode definition from the source file. SetHeadlessMode and IsHeadless stay as they are, and so does the null-restores-automatic behaviour. I'm keeping mVideoFailed for now because the session may still read it internally, and that still needs a look. No new test is needed. Existing tests that replace the mode with SetHeadlessMode and check IsHeadless should still compile and pass, which shows nothing depended on the removed accessors.